Several test sources have lines longer than the column limit the formatter now enforces. For example, the numbered-zero round-trip assertion in the calling-convention text test runs past it. The files should be reformatted so a format check passes, with no change to what any test asserts.

In the calling-convention text round-trip test, one EXPECT_EQ puts parsing the printed form of numbered(0) and its comparison against numbered(0) on a single line. That line is over the column limit. The same kind of overlong line turns up in other test files: long string literals, initializer rows and a gtest Types list. The behaviour is fine. The problem is purely layout, so a format check probably flags these files.

The fix is to break the assertion after the first argument and align the expected value under the opening parenthesis, the way the formatter would. I will not shorten anything with a helper or a local variable, because that would change more than layout. The surrounding comment and the EXPECT_NE line already fit and stay as they are. Where a split string literal is involved, the joined text must stay identical. After reformatting, the tests should still pass unchanged, and the format check should report nothing.